Pictures with transparency are drawn wrongly today. Pixels meant to be fully transparent still show their hidden colour, sometimes bleeding into neighbouring pixels through smoothing, instead of letting the target show through. Half-transparent pixels do not mix with what lies beneath. Transparent pictures should lie over the target correctly, including into worlds that keep their own transparency.

Right now draw_job decodes the picture and hands it straight to render, with no word about alpha. The renderer treats every pixel as opaque, so a pixel with alpha 0 still shows its colour. When sampling is bilinear or area, that colour also leaks into nearby output pixels. The renderer's side now has a premultiplied flag and a target_alpha flag on RenderJob, along with has_transparency and premultiply. So in draw_job I check the decoded picture once. Only if it has transparency do I premultiply it before any sampling, so the colours under alpha 0 become zero and cannot be mixed in. Opaque pictures are left untouched and keep the old path. I pass alpha into r.premultiplied and copy job.target_alpha, which DrawJob has to carry.

Callers may want to know the picture was transparent, for example to flatten a transparent world onto white later. So draw_job gains an optional bool* transparent out-parameter. Any caller that does not care passes nullptr. Every call site of draw_job probably needs updating.

Tests should cover three cases. Hidden red never appears, for nearest, bilinear and area sampling. Half alpha mixes. A window target's alpha byte stays as it is.